The fuzz harness round-trips an RTF-derived document through the LTF stream, but it saves and loads with default options. The editor stores documents together with their styles. So the fuzzer never exercises that save/load path, and bugs in style serialization stay hidden. The harness should mirror how the editor actually stores and reloads documents.

Right now the fuzzer builds a TLTDocument with a few text lines and the fuzzed RTF. It writes the document with SaveLTFToStream, rewinds, and reads it into a fresh TLTDocument with LoadLTFFromStream, aborting on failure. Neither document has its Context.LTFOptions set, so both use whatever the default is. The editor stores documents with their styles, so the style-carrying branch of the LTF code is probably never reached by the fuzzer. The options constant the editor uses, LTEditorLTFOptions, probably has to exist somewhere shared so the harness can reference it rather than hardcoding flags.

The saving document and the loading document both need the same options. If only the writer had them, the reader might misinterpret the stream, and that would abort for the wrong reason. I set the options right after constructing each document, before SpacesInTab and the text setup, and leave the rest of the flow unchanged. What the harness pins down is that any document produced from fuzzed RTF saves and reloads with the editor's options without failing.